A comment in the fault-matrix test explains why, under sdl12-compat, the game never ends once the display server goes away, and it points readers to the README for details. That material is moving to doc/platforms.md. The comment should point to the new location so readers can still find the explanation.

The comment above TheServerGoingAwayInPlayEndsTheGameWithStatusOne gives two reasons the test is limited. Under sdl12-compat the game hangs because SDL 2's shutdown, run at exit, waits forever on the dead connection. Under the sanitizers, the libraries' half-done shutdown leaves leaks. For the full explanation of the hang it says "see README". The platform notes are going to doc/platforms.md, so that reference will send readers to the wrong file. The fix is to name doc/platforms.md instead. The new path is longer, so the line gets rewrapped, and "half-done shutdown" moves onto the next line.

This is comment-only and changes no test behaviour, so no new test is needed. It is still worth grepping the tree for other "see README" pointers about sdl12-compat or SDL 2 shutdown, and checking that doc/platforms.md really covers the exit hang. Otherwise the new reference would point nowhere useful.